The visitor-list benchmark builds its own JSON body of online visitors with a private helper, even though other benchmarks need the same kind of list. Its results also go out only as free-form printf lines and one yes/no summary. Nothing can collect them alongside other benchmark results.

I want this benchmark to take its visitor list from the shared bench support used elsewhere. Each key timing should be reported as a figure in the common report format, with its baseline and a pass/fail against the 50 ms step budget, so results can be compared across runs and benchmarks.

Right now the file-local VisitorsBody builds the payload. It writes one JSON object per visitor, with id kFirstVisitor + i, fixed region text, a price URL ending in the id, a fixed search URL, an address ending in i % 250, a fixed visit time, "B8" set to kSelf + i % 3, "B10" 2 and a fixed topic. After timing the bare parse, the loads, the notices and the conversation-list draw, main prints each result and then a single line saying whether every step stayed within kStepBudgetMs. None of that output is structured.

I plan to drop VisitorsBody and call the shared bench::OnlineVisitorsBody. I pass it the first id, the count, and a small lambda that returns each visitor's agent as kSelf + i % 3, cast to std::int32_t. Keeping the agent choice in this file, rather than baking it into the shared generator, keeps the same spread across me and the two neighbouring agents, so the notice and load work should stay comparable to before. The lambda captures nothing; it only reads the namespace-level constant. The ids start at kFirstVisitor. The visitor list now skips elements whose "B7" is 0, so that constant needs to stay nonzero, and it is worth a quick check.

For reporting I add a local report lambda that wraps bench::ReportFigure. Each figure carries a name, the worst time in ms, "ms" as the unit, a baseline in ms, and a check labelled "< 50 ms". The check passes when Ms(worst) <= kStepBudgetMs, the same test the existing summary line uses. There are three figures. The worst parse-and-load is compared against the bare parse, and the worst single notice is also compared against the bare parse. The list draw for `rows` rows is compared against plainDraw, the plain widget. The existing printf output, including the yes/no summary, stays as it is.

What I would verify is that the shared generator produces the same kind of body as the old helper for the same count. In particular, every element should carry a usable nonzero "B7" and an integer "B8", so the load still lists all the visitors. Then a run should emit exactly those three figures, each with a sensible baseline and a pass flag that matches the printed summary.